When a profile apply fails after writing, ProfileApply::failure builds its Russian messages by gluing fragments together. Translators never see that text, so these messages stay Russian in any interface language. Both texts should go through the "Messages" translation catalogue, like the other status and error messages.

Today failure() returns three kinds of text. A field-level write failure is the field name, a colon, and the reason. A read-back failure is the literal "после записи: " with the reason appended. A mismatch is "после записи датчик отличается от профиля: " followed by the difference texts joined with "; ". The last two are plain concatenation, so there is nothing a translation tool can pick up. A translator also could not reorder the text around the inserted part. I'll turn each into a single template with a %1 placeholder, marked with QT_TRANSLATE_NOOP in the "Messages" context and filled through fill_text from i18n/language.h. That matches how the CLI and exchange messages are being handled. The write-failure branch has no Russian words of its own, so it stays as it is.

Edge case: the read_failure_ text, or a difference text containing "%", must not be read as a placeholder. It is probably worth checking how fill_text substitutes values. A test should confirm that the untranslated output still equals the old strings exactly. It should also cover a difference list with several entries, joined by "; ". The catalogue needs the two new source strings.